The front end of the parametric integer solver has gathered some untidiness. The dense `pip_solve` overload and the row splitter each have their own copy of the loop that turns a dense row into its non-zero entries. The reduced domain copies rows that are never read again. The answer-restoring step decides the vector width from a test that does not match how it indexes, and could read past an empty list. The public entry points sit between reopened anonymous namespaces, with a forward declaration. I want this tidied up with no change in the answers.

Two places convert a dense row, laid out as kind followed by columns, into sparse entries numbered from 0. `split_rows` does it for each row before sorting it into equalities or inequalities, and the dense `pip_solve` overload does it again to build a `PipSparseMatrix`. The two loops are the same, column for column. If one changes and the other does not, the dense and sparse entry points could quietly stop agreeing. I will pull the conversion into one small helper in the anonymous namespace and call it from both places. `split_rows` then only has to choose the bucket by `row[0]`.

In `reduced_domain_set`, the remaining equalities and inequalities of the elimination are copied into a fresh `Rows` for `make_set`. That happens in the return expression, so nothing in this function touches them afterwards. As far as I can tell, `restored` reads only `elimination.kept` and `elimination.eliminated`, because the eliminated unknowns are rebuilt from those expressions and not from the leftover rows. So I can move `eq` and `ineq` out instead of copying them. I will add a comment that says why this is allowed. I still need to confirm that `elimination` is an object this code owns or may change. If it were reached through a const reference, the move would just become a copy, which is harmless but gains nothing.

In `restored`, the vector width comes from `all[elimination.kept[0]]`, but the guard checks `q->list.empty()`. The indexing depends on `kept`, not on the list. The loop just before it copies `q->list[k]` for each k below `kept.size()`, so the list must be at least that long. If `kept` were empty while the list was not, the old guard would read `kept[0]` from an empty vector. Normally a leaf probably has one entry per kept unknown, so this probably never happens. Still, the guard should test what is being indexed. I will compute `kept` first and fall back to width 1 when it is zero. When every unknown is eliminated, each restored row then has just one column, as before.

The file layout is awkward. The anonymous namespace closes, `pip_options_init` appears, the namespace reopens only to forward-declare `solve`, closes again for the two `pip_solve` overloads, and reopens a third time for the body of `solve`. I will put `solve` straight after `parameters_of` in the same anonymous block and drop the forward declaration. The public functions, `pip_options_init` and both `pip_solve` overloads, will come after that block closes. Their signatures and behaviour stay the same: the dense overload still opens a `Session` named "pip_solve" and still runs `check_matrix` on the domain before converting it. I will also remove a stray blank line near the top.

Elsewhere in this round the polyhedron code gets a helper that joins the sparse rows of several parts, used by both `intersection_is_empty` and `min_lex2`. The counter registry drops its separate rank-to-name map and keeps only `counter_name`. Those are similar clean-ups and need nothing from this file. I should check that no other translation unit relied on anything I am reordering here. Since only the public functions are visible outside, probably nothing did.

Tests should show that the dense and sparse `pip_solve` give identical quasts for the same problem, including rows that have zero columns inside them, so that the column numbering after conversion is pinned down. A case where elimination removes every unknown should run through `restored` and give width-1 vectors without error. Existing emptiness and lexicographic-minimum results should not change.